On a lossy line, a splice that lies behind another splice's series coil is placed too late. Its echo has passed that coil on the way out and again on the way back, but it is fitted as if it had not. It is also kept from starting much earlier than its half height, and the coil pushes that half height back. Stretches behind a coil have the same problem. In the scorer's set, seed 2 waveform 596 (a splice behind a coil of a fifth of a pulse) comes out 3.7 tolerances late. Splices, plain echoes and stretches behind a coil should all be placed within tolerance.

Today `Describe` calls `PlaceSplices` first. It fits every splice with the plain `SpliceShapes` row for the launch blur and records in `m_nCoil` which of `kCoilDecays` the splice's own coil has. It then clamps the start to no earlier than `kEarliestBeforeHalf` pulses before the first swing's half height. Only after that, and only on a lossy line, does `PlaceBehindCoils` run. It gathers the coils, each as the point where its pair ends (`kSpliceWidths` pulses past the splice) together with its time constant. It sums the time constants each echo has passed and refits with the nearest coil decay. But it only refits echoes that have an `m_dAnchor` and no coil of their own, using `FineStartFit`. Splices and stretches behind a coil keep their unfiltered fits.

A splice behind a coil goes wrong in two ways. The splice shapes it is matched against are the unfiltered ones, so the fit lands late. And the clamp to `kEarliestBeforeHalf` is measured from a half height that the coil has already delayed by about twice its time constant, so a fit that tries to run earlier gets held back anyway. Refitting the start alone would not help while the clamp stays the same.

I will fold the coil handling into `PlaceSplices` and drop `PlaceBehindCoils`. The coil list is built as the splices are placed, so each splice is fitted against the coils of the splices already placed. The question of which coils have been passed, with the sum rounded to the nearest of `kCoilDecays`, becomes a static `CoilBehind` that returns -1 when none has been passed. `FitSplice` gains a `behind` index. With it, `FitSplice` uses a coil-passed version of the splice row, and the clamp widens by `2 * kCoilDecays[behind]` pulses. The filtered rows are built lazily, once per blur and coil, under `std::call_once`: there are `kBlurCount` blurs times five coils, and most runs need only a few of them. Each shape is passed through the coil twice and then normalised again, since filtering changes its energy. The decay passed in has to be in the splice shapes' bin units. I still need to check that `kDecays` indexed by the coil gives exactly that. The filter loop already exists inside `BuildCoilTable`, so I will move it into a shared `PassCoilTwice` over a `std::span<float>` rather than copy it.

After the splices, and only on a lossy line with at least one coil, a second pass refits two kinds of echo that sit behind a coil. Anchored echoes use `FineStartFit` from their anchor, as before. Joined stretches that are not splice-shaped use `StartFit` from `HalfHeight`, because on a lossy line a stretch is placed by its edge's fit. Off a lossy line `behind` stays -1, so splice placement there is unchanged. The `kSpliceEvidence` margin still applies as before.

There are a few edge cases. `CoilBehind` uses a strict `sample > end`, so an echo inside a coil's own pair is not counted as behind it. A splice that carries a coil itself only adds that coil after its own fit, so it is never filtered by itself. Each refit result is clamped at 0.

Finally, the header comments for `FitSplice`, `PlaceSplices` and `CoilBehind` need updating, and the `PlaceBehindCoils` call in `Describe` has to go. The test should add seed 2 waveform 596, a last splice, to the scorer's cases. The existing seed 1 waveform 293 case guards the anchored-echo refit, which now runs inside `PlaceSplices`.